Only the in-state window has a Recall item, and Change County is built there on its own. The two logging windows should share one set of File and Options menus (New, Archive, Restore, Write Submission File, Form Size, Taskbar, Post Contest Mode and others), with Recall on both. Change County should remain in-state only.

Today the Infrm constructor builds its own Recall action, inserts it into mnuFile just before mnuExit, and adds Cha&nge County to mnuOptions. Infrm::mnuRecall_Click does nothing when state.log.QsoCount is below 1. Otherwise it puts the call from Log[QsoCount] into txtCall, focuses txtSec and selects all of its text. None of that touches anything specific to the in-state window. So keeping it in Infrm just means the other window has no Recall. I'm moving mnuRecall, the handler and mnuChangeCounty into MainForm, next to the larger File and Options menus that buildMenus now creates. This is better than copying the block into the other window.

Infrm still connects mnuChangeCounty in its constructor after the base constructor has run. MainForm's declaration defaults it to nullptr, so buildMenus has to create it when m_inState is true, and it probably also wires Recall. I still need to check that order, because connecting a null action would fail with only a runtime warning. Tests should check four things. Recall does nothing on an empty log. It recalls the last call in both windows. It sits just above Exit. Change County shows only on the in-state window.